The screenshot tool's `shoot` function has its own inline logic for waiting on a frame and grabbing the window. That logic should live in a shared helper so other code can produce window images the same way. The tool's output and its failure counting should stay the same.

Right now `shoot` builds a `QSignalSpy` on `frameSwapped` and calls `update()`. It then waits up to 5000 ms for a frame, sleeps another 500 ms because web content composites asynchronously, and saves `grabWindow()` to the output path. This sequence is a workaround for rendering timing, not screenshot-tool logic. If other code wants a correct grab of a QQuickWindow, it would have to copy the sequence, and the copies could drift apart. I'm moving the wait-and-grab into a `saveWindowImage(window, path)` function that returns whether the save succeeded, declared in a new `windowimage.h`.

`shoot` keeps building the path from `outputDir` and `name`, logging "wrote" or "FAILED", and incrementing `failures`, because those belong to the tool. The helper needs a source file and a build entry. It should probably keep the same timeouts so results don't change. The QSignalSpy and QTest includes may no longer be needed here, which is worth checking. A test should confirm that an unwritable path returns false and that a rendered window saves a non-blank image.